When a student with an old plain-text password logs in at two seats at once, the seat that reaches the users file second finds the password already hashed by the other seat. Its session then does not hold the account's current key, so the mark stored from that seat can fail or be lost. Both sessions should be the student's account, and both marks should be kept.

Today upgradePassword takes the data lock, rereads the records and walks them from the end looking for the name. If that record no longer holds the plain password it expected, it returns true without touching key. That is right when someone really changed the password. But when the same student's other seat has just hashed it, the caller's key is still the plain text while the field now holds a hash. The session no longer matches the account, so the later storeScore probably fails or misses the account.

I keep the rule that a change made elsewhere wins, but I note what the field holds when it differs. After the lock is released, if that value is a password hash and verifyPassword accepts the typed password against it, I set *key to that hash. I do this outside the lock because hashing is slow and would block the other seat. Any other mismatch still leaves key as it is. The worker needs a login operation that upgrades and then stores a mark. The test pauses one seat during its first read, lets the other seat finish, then resumes it. It checks that the users file stays hashed and that marks 1 and 2 are both "7".